The Taylor-series return in sineOfTurns and the one-line cosineOfTurns do not match the formatting the rest of the codebase follows, which makes them hard to read and causes diff noise. Reformat both to match that style with no change in behaviour.

sineOfTurns ends by evaluating a nested Horner-style Taylor polynomial in x and x2, with divisors 6, 20, 42, 72 and 110. The current layout hangs each nested factor under the previous one with deep, uneven indentation. cosineOfTurns is a one-line body that calls sineOfTurns(phaseTurns + 0.25). Neither matches the layout the formatter would probably produce for the rest of the file. I want to fix the presentation only. The return will break after "x *". The inner factors up to the 110 term will sit on one continuation line. cosineOfTurns will get a normal braced body over several lines.

I must keep every operator, constant and bracket exactly as it is. Moving a bracket in the nesting would quietly change the polynomial. The numbers should stay bit-identical. A test only needs to confirm that sineOfTurns and cosineOfTurns still return the same values for a range of phases, including phases near the quarter-turn folding points.